The ChangeWork scratch struct holds two tables, the final-minus-initial edge lengths and angles, that are only used to build the cell-change report in change(). Keeping them as struct members spreads this one-off arithmetic across the code. They should go, and the report must stay exactly the same.

Right now change() fills w.difalp(i) and w.diflat(i) in the loop that computes anglat, just after it writes the final angle back to the lattice cell. Later it reads them back to build the diff array, scaling the edge difference by l, and the percent array through ratio(100·difference, initial value). Nothing else in change() reads them. Whether any other file uses them still needs a grep. If none does, the members only add state that outlives the single place where the values matter.

My plan is to compute the two differences as locals in the report loop, from sizlat and anglat, which are already filled by then. That loop fills diff and percent together, so diff can no longer be a const initialiser list. I keep the edge difference in lattice units for percent and multiply by l only for diff, the same as now. The indexing for entries 1-3 and 4-6 must not move. A test should check that the printed differences and percentages are unchanged for a cell whose edges and angles both change.